View controller appearance callbacks do not behave the way apps written for the desktop framework expect. On presentation the presented controller's willAppear comes before the presenter's willDisappear. Without animation, callbacks and the completion may run synchronously. A child controller can start its own presentation. Presenting twice from one controller is not refused. Controllers can "appear" before the window is visible. Added and removed children never get appear or disappear calls. Interface files cannot connect a controller's "view" outlet. Ported code relies on these orders and on this timing, so the behaviour needs to match the desktop framework and be written down precisely.

Today the header promises this presentation order: presented willAppear, presenter willDisappear, the transition, presented didAppear, presenter didDisappear, then completion. Dismissal mirrors it. That is the wrong way round for the framework we model, where the controller going away is told first. I am reordering both directions. Presentation becomes presenter willDisappear, presented willAppear, then presenter didDisappear, presented didAppear. Dismissal becomes presented willDisappear, presenter willAppear, then presented didDisappear, presenter didAppear. I am also fixing the timing: everything after the transition, completion included, always runs later on the run loop, even when not animated. Callers then never see re-entrant callbacks inside present() or dismiss().

Window visibility is the deeper cause of odd orders. A controller presented before makeKeyAndVisible() should not get appearance calls at all. Showing the window should then make only the topmost presented controller appear. So finishPresentation and finishDismissal need to know whether the controllers were on screen when the transition began, not after. I am passing presenterWasOnScreen and wasOnScreen captured up front, and finishPresentation now takes the presented controller explicitly. Checking on-screen state at finish time was the obvious alternative, but the window could become visible mid-transition. That would fire a didAppear without its willAppear. Knowing "on screen" probably needs views to find their window reliably. The Window class is getting an addSubview override and a markAsWindow step for that; I still need to look at how the on-screen check reads it.

Children need the same treatment. A child's didMoveToParent should make it appear when the parent is on screen. Removal should make it disappear when on screen. I am also changing the removeFromParentViewController contract. The old text had it call willMoveToParent(null) "when asked for". Now the caller does that, matching the desktop API, and removal itself only leaves the parent and calls didMoveToParent(null). Presentations from a child go through its topmost parent via a private presentationContext(). That way the presentation state lives in one place and a nested controller cannot start a second chain. Presenting from a controller that is already presenting is ignored, like a request during a running transition.

Separately, ViewController becomes an InterfaceConnectable and overrides setOutlet to accept the interface file's "view" outlet. That lets an interface file hand the controller its root view rather than relying only on loadViewFromInterface conventions. I should check which other outlet names callers might pass. Any name other than "view" should probably still go to the base handling or return false.

Tests should trace the exact callback sequences for present and dismiss, animated and not. They should check that nothing after the transition runs before the run loop turns. A presentation made before the window is visible should produce no calls until makeKeyAndVisible(), and then only the topmost controller should appear. Other cases to cover: a second present from the same presenter is ignored; a child's present lands on the topmost parent; children appear and disappear with the parent on screen; and the "view" outlet connects.